The plain file read/write helpers live in the harness's fixture-tree code, so every test that only wants to drop a file on disk has to lean on the emulated-Mac fixture machinery. Those generic helpers should live in a small shared test-support place that any test can use on its own. Behaviour should stay exactly as it is.

Right now `harness::writeFile` (create the parent, truncate, write, flush, chmod to a mode) and `harness::readFile` (empty string when the file cannot be opened) are defined in FixtureTree next to the plist and framework builders. The download fixture's `makeBundle` calls them to write Info.plist and sample.txt into the scratch package. So do the deployer-path shell runner, the bootstrapper end-to-end tests and the demo driver. None of these are fixture-tree concerns.

I'm moving both into a support/Files header under the `vantortest` namespace and deleting them from FixtureTree. FixtureTree's own `writePlist` and `installFramework` then call `vantortest::writeFile`. I'm not leaving forwarding aliases in `harness`, so no two names hang around. That means every caller has to switch, and this file needs the new include. I still need to grep for any remaining `harness::writeFile` or `harness::readFile`. `ensureParent` stays in FixtureTree, so the new writer needs its own way to create parent directories. The existing tests are enough to confirm the behaviour is unchanged: the default mode, the throw on a failed write, and the empty result on a missing file.